When the number of deep-phase members (and of warm-up chains) does not divide evenly among the threads, some threads finish their walker group early and sit idle every step while others keep working. On large data, where each evaluation is costly, this wastes a good share of the machine. The deep phase and warm-up should keep all threads busy in that case and still produce bit-for-bit the same results as before.

Today deep_phase splits its m members into walker_groups contiguous groups and runs them with interrupt.parallel_for, one group per thread. Each group steps its walkers in lockstep through metropolis_walks, which makes one pass over X per step for all of them. When count is not a multiple of the thread count, the group sizes differ, so the threads with smaller groups wait on the larger ones at the end. The same pattern is in warm_up. The alternative is to keep all walkers in one group on the calling thread and have a team share the rows of each pass. Energy gains an overload with a thread count that spreads the row tiles over a team. Hit counts are integers, so the split cannot change them. metropolis_walks takes a row_threads argument that defaults to 1, and row_threads(walkers, eval_work) decides when the team is worth waking each step.

So I turn the body of the group into a walk(e0, e1, row_team) lambda. If row_threads(count, energy.work()) is above 1, I call walk(0, count, row_team) directly. That call must happen outside any parallel region, which is why it is not nested inside parallel_for. Otherwise I keep the existing walker_groups split with row_team 1. member_best is still filled by index, so the reduction after the split stays the same. warm_up gets the same treatment. A test should check that deep_phase and warm_up return identical chains and energies whether the team or the groups path runs, including member counts that divide unevenly and the case count = 1.